The CP932 rule for how many bytes a character takes is written out separately in the line printer, the word-list importer and the CP932 codec. Each copy has to be kept in step by hand. There should be one shared definition, so that the modules agree on where a character ends.

Right now the line printer has its own isLeadByte in its anonymous namespace, covering 0x81–0x9F and 0xE0–0xFC. It also has a charLength that returns 2 for a lead byte unless that byte is the last one in the text, and 1 otherwise. The word-list importer repeats the same test in a lambda inside splitFields, and the codec source keeps yet another copy of isLeadByte for leadIndex. Nothing is wrong with any of them today. The risk is that a future fix touches only one copy.

I'll put isLeadByte and charLength into the CP932 text header as constexpr functions. The printer then includes that header and pulls charLength into its anonymous namespace with a using-declaration, so its existing callers don't change. The rule stays exactly the same, including the case where a lead byte at the end of the text counts as a single byte. The importer's lambda forwards to text::charLength, and the codec's local isLeadByte goes away. A test should pin down three things: lead bytes at both range edges give 2, the bytes just outside those ranges give 1, and a lead byte at the very end gives 1.